The version text built from system.ini is declared and defined with candidate validation and exam-time helpers. It is not tied to them, and other parts of the program need it. It should sit with the general system.ini readers. Its header comment is also inaccurate and should say exactly what is produced.

Right now versionText sits in the same unit as validateCandidate and partMinutes. It reads system.ini's 基本情報 section. When the バージョン表示 flag is set it takes バージョン名. When the パターン表示 flag is set it appends パターン名, with a blank between the two only if a version is already there. A non-empty result is wrapped in full-width brackets. Its header comment claims the output is always version, blank, pattern, which is wrong when only one flag is set. It also says nothing about the empty result when neither flag is set. Callers that only want this string have to pull in the validation header.

I'm moving the function unchanged into the kt namespace, next to ReadPartKind, and declaring it in that header. The comment there will state every flag case. I keep the body as it is rather than rewriting it so nothing changes in behaviour. Every file that calls versionText probably needs its include checked. A test should cover both flags, each flag alone, and neither flag, which must give an empty string with no brackets.